The main window's Edit menu has Cut, Copy, Paste and the like, but no Undo or Redo. A user who makes a mistake in a note's text, in a line field or in the picture editor has no menu entry or window-level key to take it back. Edit should offer Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z). They should act on whichever pane has the focus: the text boxes' own history, or the picture's history of drawing steps. Each entry should be enabled only when the focused pane has something to undo or redo.

Today the Edit menu built in BuildMenus starts with Cut, Copy and Paste. Those commands, like Cut itself, ask ActiveControl() what has focus and branch on its type: combo boxes and list widgets get a copy without a clear, and the rest get the full treatment. There is no undo entry at all. A QPlainTextEdit or QLineEdit still answers its built-in Ctrl+Z when focused, but nothing reaches the picture editor, and nothing shows the user whether undo is possible. The picture control is gaining a history of its own: CanUndo/CanRedo, Undo/Redo and an UndoStateChanged signal on ctlDrawBox. The window needs a way to drive it.

I follow the pattern the other Edit commands already use. Undo() and Redo() on MainCommands look at ActiveControl() and dispatch by type: QPlainTextEdit gets undo()/redo(), QLineEdit the same, and ctlDrawBox its Undo()/Redo(). I considered using a QUndoGroup, or registering the text documents' stacks with the window. But the text widgets keep their history inside QTextDocument and QLineEdit, not on a QUndoStack, so a type dispatch is simpler and matches Cut and Copy. Both commands end by calling UpdateUndoActions so the menu state catches up at once.

Enabling is the subtle part. UpdateUndoActions fetches the mnuUndo and mnuRedo actions by name. It returns early if either is missing, because it can be called before or after the menus exist. Then it asks the focused control. For a plain text edit I check document()->isUndoAvailable() and isRedoAvailable(), and I also require that the edit is not read-only. A read-only pane can still hold document history, and undoing it would change text the user cannot edit. QLineEdit has isUndoAvailable/isRedoAvailable directly. For the draw box I use CanUndo/CanRedo. Any other focus, or no focus, leaves both actions disabled.

The actions must react to more than menu use. I connect qApp's focusChanged so the state follows the focus. For the main text editor I connect the undoAvailable and redoAvailable signals, and for the picture editor UndoStateChanged, all to UpdateUndoActions. The main text editor and picture editor come from window.TextEditor() and window.PictureEditor(). I guard those against null, since a window may probably be built without one of them. Line edits have no equivalent signal I am hooking here, so their state refreshes only on focus change or after our own Undo/Redo. I can live with that for now. The constructor calls UpdateUndoActions once at the end so the initial state is right. Redo gets two shortcuts via setShortcuts, because Ctrl+Y and Ctrl+Shift+Z are both common. QTextDocument needs its include, and the header gets the three new declarations.

There is one edge case with shortcuts. Ctrl+Z as a window action may compete with the text widgets' own key handling. That is worth checking in a focused edit, though both paths end up calling the same undo on the same widget. ActiveControl() presumably resolves focus inside the draw box to the ctlDrawBox itself, as Cut does. If it returned the inner surface, the qobject_cast would fail. I need to confirm how it maps child focus.

A test should focus each pane type in turn and pin down three things. Undo and Redo start disabled. After an edit, Undo enables, and triggering it reverts the text or the picture. Afterwards Redo enables and restores the change. A read-only plain text edit keeps both disabled even with history. Switching focus between a pane with history and one without flips the enabled state. A picture stroke followed by the menu's Undo should restore the pixels and fire UndoStateChanged.